When a box's values cannot be computed, the project window still shows the old result boxes, totals and power curves, which no longer match the input. It should show no results in that case and should not compute or total anything until the user enters a value or picks an alignment, the same as for a new project.

Today, when the model fails, the session probably just shows the error box through MostraErrore. The earlier results stay on screen: the non-bold result fields, the total SPL, phase and excursion curves, the max power and max SPL curves, and the total impedance and phase curves. AggiornaGrafici also keeps totalling, even though the box has nothing valid to total. I want a single routine, ShowNoResults, that empties the non-bold result fields and leaves the bold ones, which are the user's inputs. It then turns off those response and impedance curves, marks both graphs changed, and sets WaitingForBoxValues. That reuses the waiting state a new project already relies on, so I don't need a separate "invalid" flag.

In the header I'll document this and extend the AggiornaGrafici contract so it also returns at once while WaitingForBoxValues is set. The caller that detects the failure still needs a look so it calls the new routine. A test should check that the bold inputs survive and the results are emptied, that the totals and power curves are disabled, and that AggiornaGrafici does nothing until the user enters a value or picks an alignment.